Tulmora's settings file gets Windows line ends as soon as a user changes any setting. A new user's default file is written with plain LF line ends, but the first change through the settings code rewrites every line with CR LF. The file then differs from the default in every line, not just the one that changed, and looks wrong in Linux tools. Any change should write LF only. Files that already have CR LF must still be read correctly. Separately, the default smart-card engine path is still the Windows name "pkcs11.dll"; it should match the default module path instead.

Right now the config rewrite behind SetConfigValue and gxConfig's SetInt, SetString and ChangeValue ends every line it writes with CR LF. The only exception is a bare LF inside a continued line. The gxConfig tests pin exactly that. So a default file written by DefaultConfigText with LF comes back from its first edit with a CR on every line. Nothing in the config test checks this today. DefaultFileIsByteExact only covers the freshly written file. Reading already copes with CR LF, so this is purely about how lines are written.

I will make the rewrite end every line with LF alone, whatever the input used: LF, CR LF or a mix. I considered keeping each file's own convention, which the old per-line behaviour hints at. But a mixed file has no single convention, and the program writes its own files with LF. One rule is simpler and gives a predictable byte-exact result. The gxConfig tests have to change to match. That covers the comment and blank-line test, the matching table, and the continued-line case, where "a=1\r\ncont = x \\\r\n..." now becomes all LF.

In the config-file test, I want the first change of a default file pinned byte for byte. I take ExpectedDefaultConfig for the home directory, replace "AutoLockMinutes = 15\n" with "AutoLockMinutes=5\n", and expect exactly that. I also assert there is no '\r' anywhere. The changed line loses its spaces around '=', and untouched lines keep their original spacing. A second case writes a small CR LF file and checks it is still read: AutoLockMinutes 15, and ViewToolBar FALSE read as 0. After setting the value to 7, the whole file should be LF with "ViewToolBar = FALSE" unchanged.

The smart-card default is a separate fix. SC_enginePath should default to DefaultSmartCardModulePath(), the same as SC_modulePath, so the defaults test checks the two against the same value. I still need to check that the code writing the default settings uses that value too.